Timestamps written to the server for years before 1000 come out with fewer than four year digits, for example "41-01-02 …" instead of "0041-01-02 …". The server reads the timestamp fields from fixed positions, so every year must be written as four digits or the value is misread.

Today d_timestamp::put builds a std::tm through strftime_record(tm_, true, true) and formats it with std::strftime using "%Y-%m-%d %H:%M:%S". The month, day and time fields are zero-padded to two digits, but %Y does not pad the year to four digits. Since the server reads the fields by fixed position, every later field shifts for such a year. I could try to pad the strftime output afterwards, but it is simpler to format the fields myself with std::snprintf and "%04d-%02d-%02d %02d:%02d:%02d". I take tm_year + 1900 and tm_mon + 1 directly from tm_, and I need to include <cstdio>.

The null path stays as it is. n is now the int that snprintf returns, and it is cast to unsigned short for put_str as before. That is fine because the output fits in conv_buf. A test should check that d_timestamp(41, 1, 2, 3, 4, 5) is written as "0041-01-02 03:04:05". It should also check that the existing 2001 case stays unchanged.